In the project switch modal, pressing Enter to confirm an input-method composition in the "Project name..." field creates a project from the half-typed name. Users typing with an IME (for example Japanese or Chinese) end up with projects they did not mean to create. The field should create a project only on an Enter that is not part of a composition, and Escape should still close the form.

Also, right after a new project is created, the old project's path stays set until the switch finishes. Views keyed on that path then briefly treat the old checkout as the new project's, and they should not.

Today the name input handles everything in one "keydown" listener. On "Enter" it builds a request with project_init_request from modal.new_name.peek() and calls create. On "Escape" it clears show_form and new_name. The listener never checks whether an IME composition is in progress. So the Enter that commits a composition also fires project creation with whatever text is in the field at that moment.

My fix moves Enter handling to "keypress" and guards it with !e.is_composing(). Escape stays on keydown, because this web view sends no key press for Escape. Both paths need the same closing logic, so I'm pulling it into close_form. I'm putting the Enter/Escape decision in name_key_press so the lambda stays small. I considered simply adding the composing check to the keydown handler. Dispatching on keypress keeps creation tied to an actual character-producing Enter, though, and the test host can drive it directly with an is_composing flag.

In create, once the new project becomes active, I also clear c.app.project_path before awaiting follow_switch. That way nothing keeps showing the previous checkout under the new project id while the switch is resolving. Whatever follow_switch does should set the path again, but that needs a check. The sidebar no longer owns the modal trigger, since the project row leaves chat_list. The tests therefore need a host that renders project_modal next to Sidebar with shared contexts. The tests should pin down three things. A keypress "Enter" with is_composing true sends no telmor.project.init. The same key without composing sends exactly one. Escape on keydown closes the form and empties the name.